The bubble list lets the operator select only one item, so several bubbles cannot be picked together and grouped into a question. Code also has no way to read a column's header text. Both are wanted so that grouping works and the desktop smoke test can check the review list's columns.

Today KeyedList exposes only SelectItem and SelectedKey, which assume a single selection, and there is nothing to ask a list for its column headers. Grouping bubbles needs the whole set of selected keys, with the current item first. It also needs a way to restore such a set. The review list's Fill column should be checkable by its header. I am adding SelectedKeys, SelectItems and ColumnHeader as virtuals with defaults rather than pure virtuals. That way any implementation that stays single-select keeps compiling and behaves sensibly. SelectedKeys falls back to the one selected key, or to none when SelectedKey is empty. SelectItems just selects the first key, and does nothing for an empty vector. ColumnHeader returns empty.

The column index follows the 1-based convention. The overrides should return empty outside 1 to ColumnCount. The Qt widget and the fake list need real overrides: the fake should drop keys that are no longer in the list, and the widget should put the current item first. Clear on the fake should reset the multiple selection too. A desktop test should Ctrl+click two bubbles and expect the selection to be OMR1 then OMR2. It should also check that ColumnHeader(3) reads "Fill".